The test helper that builds a city's files can only compile streets. The verifier tests now need a city that also has house-number evidence, the fourth file `base`.evi. Without it, the compiled evidence file and its damage checks cannot be exercised.

Today buildCity takes only a list of StreetSource. It puts them into a datac::CitySource, calls compileCityFolder into dataFolder/zone, and returns false with the faults when compilation fails. The compiler can now read evidence: CitySource has hasEvidence and evidence fields, and the CLI fills them in through readEvidenceSource. The fixture has no way to pass evidence through. I want an overload that takes a list of EvidenceSource, sets hasEvidence to true and stores the list on the CitySource.

I won't copy the compile-and-report code into a second function. Instead I move it into a third overload that takes a ready-made CitySource. Both list-based overloads fill in a CitySource and hand it to that one. This also lets a test build a city with other fields set. The old streets-only path keeps hasEvidence at its default, so existing callers should still get the .loc, .lox and .civ files as before. The verifier test should check that zone/pisa.evi reports 2 records. It should also check several damaged-file cases: a street number past the street file, entries out of order, a four-digit postal code, and a file cut short so stray bytes remain.